Shallow-water tinting on the ocean fades out with distance. When ground sits just under the sea surface, water over nearby ground is tinted, but far enough away the renderer probably treats ground as open sea, because the reversed depth becomes tiny. Ground should tint the water at any distance where the scene has it. The ocean's GPU tests also cannot put ground under the water at all, and they do not check that nothing is drawn when the AOV target has no view. Both behaviours should be covered by tests so the fix stays fixed.

Right now the ocean fixture always starts from an empty scene. `draw` clears the depth target to 0.0 and `fill_copies` clears the depth copy to 0.0. With reversed depth, 0 means nothing was hit. So every test sees the sea over bare sky, and nothing can show whether water over submerged ground is shaded any differently. That gap is why a bug like far ground being read as open sea can go unnoticed. My guess is that the shader, or the code that feeds it, compares the sampled depth against a fixed epsilon to decide "no ground". With a reversed projection, depth drops toward zero with distance, so ground past some range falls under that epsilon. The shader fix is separate work. Here I need the test side that pins it down.

I'll give the fixture a per-pixel scene depth, defaulting to all zeros so existing cases keep their behaviour. `draw` uploads that array into the depth target instead of clearing it. `fill_copies` uploads it into the depth copy. One wrinkle: some cases swap in a depth copy that isn't kSize by kSize, such as the small-depth row. Uploading a kSize² array into that would be wrong. When the copy's size differs, I keep the old clear to 0. The upload is 4 bytes per texel, which assumes a 32-bit float depth format. I still need to check that `upload_texels` handles a depth image's aspect and both target layouts.

To get real ground, I'll compute depths on the CPU for a flat plane at height z, as seen by the fixture camera. I rebuild the camera basis from eye, target and world up, and cast a ray through each pixel centre using the field of view and aspect. Rays with non-negative z never reach the plane and stay at 0. For the others, the hit distance times the dot of the ray with forward gives view-space depth, and reversed depth is near_plane divided by that. This matches an infinite reversed projection. If the sea's projection differs, for instance a finite far plane, I need to check it, but the tolerance of "tinted or not" makes small mismatches harmless.

The test places ground half a metre below sea level and draws. It compares each pixel against the plain sea frame from earlier in the same test, so "tinted" means "differs from water with no ground below". Rows at or just under the horizon are skipped, as are pixels with no ground. The rest are split at reversed depth 0.0005, which the comment ties to beyond 100 m with this near plane. Every pixel in both groups must be tinted, and both groups must be non-empty. That way the test can't pass just because the camera never sees far ground. Afterwards I reset the scene depth to zeros and refill the copies, so the wireframe and later cases see the old empty scene.

Separately, the "records nothing" table gets a ninth row. It is a copy of the AOV target with its view set to null. Like the other missing-input rows, the renderer should refuse to record, and the frame should come back untouched. If the renderer doesn't check this yet, that guard goes in with the rest.

The things to pin down are these. Far ground must still tint the water. Near ground must too. Zero depth must still mean open sea. A missing AOV view must mean no draw at all.